When a SysEx event in the event grid is a template of the SysEx catalogue or an XG memory item, opening it does nothing. Only XG parameter changes reach the XG effects window. Now that the SysEx message window exists, such events should open it on their entry, so users can inspect and edit them there.

Today ShowSysExInTool only continues for a grid whose owner is a TXgOwner and whose event has status 0xF0. It reads the SysEx body and then accepts only an XG parameter change of at least 6 bytes, which goes to the XG effects window. The comment says catalogue templates and memory items belong to a SysEx message window that did not exist yet. That window now exists, along with ShowInSysExWindow, which looks the body up in XgData.SysExMessages and then in XgData.MemoryItems and shows the match.

I'll call ShowInSysExWindow before the parameter-change test, so a catalogued message such as XG On opens on its template rather than falling through to the effects window. An empty body returns false straight away, which keeps the lookups from running on nothing. The length check and the device handling for parameter changes stay as they are. A test should double-click an XG On row in the main window and check two things: the SysEx window selects that message's catalogue row, and no XG effects window opens.